The record grid window is getting a preview that shows how the label prints for the selected record. Today only the command-line `lbl render` command can draw one record's label into a picture. That logic is private to the command and rewrites the loaded label as it works, so the grid window cannot reuse it. I want that drawing to be available to the window as well as the command. Both must give the same picture for the same record: record values, refreshed dates, links, value rules, PDF417 templates and the printer type's resolution. `lbl render` must keep its current output and error reporting.

Right now `render_command` does everything itself. It loads the label and opens vardel.doc, then looks up the printer type's DOT resolution and fails if that is not positive. It converts the label's millimetre size to dots. Then `compose_values` reads the record file when one is given and stores that record's values into the objects. It refreshes dates against `request.now`, resolves links, runs `position_values`, `prepare_value` and `set_value` for position 0, and copies the result back into `label.objects`. Next `expand_pdf417_templates` writes each PDF417 template's expansion into a `QTemporaryDir` and swaps in the scratch file's path as the value. Last it builds a `RenderContext` and calls `render_label`. All of this edits the loaded label in place and lives in an anonymous namespace of the tool, so nothing else can call it.

The grid window needs exactly this sequence for whichever record is current. It also needs to run it repeatedly as the selection changes. Copying the sequence into the dialog would leave two versions that drift apart, and the preview would stop matching what `lbl render` produces. So I am moving the composition, PDF417 expansion, resolution lookup and drawing behind one call, `raster::render_record_picture`, in `rasterlib/render/record_picture.h`. It takes the label, an optional pointer to record values, the config, the suite directory and the time. It returns a `RecordPicture` holding an optional bitmap and a `problem` string. Returning the reason as text, instead of printing to stderr, suits both callers: the tool prints it, and the window can show it in its status line.

The split point matters. Reading the record file stays in the tool, because the grid already holds its records in memory and only needs to pass values in. I am reducing `compose_values` to `read_values`. It returns true and leaves the values empty when no records path is given, which means the label's stored values are used. It prints the existing messages when the file cannot be opened or the record number goes past the end, and otherwise moves that record's values out. The label can then be `const` in the command, so the shared function has to work on its own copy of the objects rather than mutate the caller's label. That matters for the window, which draws many records from one loaded label.

Some cases have to survive the move. A null values pointer must mean "stored values", not "empty values". The PDF417 scratch directory has to outlive the actual drawing, because the values point at files inside it. A printer type with no DOT entry and a size that cannot be drawn must still fail cleanly, now through `problem`. The `QTemporaryDir` include and the conversions, field-values, PDF417 and sheet-values includes leave the tool with the code that used them.

Outside this file, the new record_picture source has to be added to the rasterlib build. The grid window then calls it with a fresh `now` for each record. I should check that any test or build target that compiled the tool's old helpers still links.

A test should render one label through `lbl render` with and without a record file and confirm the PNG dimensions in dots at the type's DOT value. It should render a label with a PDF417 template object, and a date object with a fixed `now`. It should check the failure paths: record number past the file's count, unreadable record file, and a printer type without DOT. For the last one, the printed text should still name the problem. A direct test of the shared function should confirm that calling it twice with different values on the same label gives different pictures, so the label itself is not changed between calls.